The private data members of the integrity-check window and its findings model use a trailing-underscore naming style: achados_, dac_, modelo_, trabalho_, resultado_ and erro_. The rest of the project does not follow that style, and sibling windows such as the rate-import and rate-registration forms are being brought into line at the same time. The members should be renamed to the project's convention, where private fields carry a "prv" prefix. The goal is one consistent style across the forms, so they read alike and are easier to maintain. Behaviour must stay exactly the same.

This window runs the cash-book integrity check on a worker thread. Verificar disables the Verify and Export buttons, shows the busy bar, and clears the previous result and error. It takes the attachment from the window's own TfxDAC and starts a QThread. The thread opens a read transaction, calls VerificaIntegridade, and stores either the findings or the error message in member fields. Conclui runs on the finished signal. It waits for the thread, schedules it for deletion, and fills the TModeloAchados model or shows the error. It then sets a singular or plural status text from the count. The destructor and closeEvent go through AguardaTrabalho, so the worker never outlives the connection it reads through.

Nothing here is broken. The issue is naming. All private members use the trailing-underscore form, and the surrounding forms use the "prv" prefix convention, which they are being converted to in the same sweep. The mapping is one to one: achados_ to prvAchados, dac_ to prvDac, modelo_ to prvModelo, trabalho_ to prvTrabalho, resultado_ to prvResultado, erro_ to prvErro. The header changes with this file. Its inline accessors Achados(), Verificando() and Modelo() reference these fields, so they must be updated along with the declarations. Otherwise the class won't compile.

I am doing a plain rename and not restructuring anything. The code hints at possible cleanups, for example wrapping the worker in a unique_ptr instead of the raw QThread pointer, or moving the result into a signal payload. Those would change ownership and threading semantics, and this task must preserve behaviour exactly. The comment on the result fields ("written by the worker, read once it has finished") still holds after the rename. So do the comments explaining why closing waits for the worker.

A few spots need care so the rename stays literal. The lambda captures this and writes prvResultado and prvErro through it, so the captured names must match the new declarations. Conclui moves prvResultado into the model and then clears it, which keeps the moved-from vector in a defined empty state for the next run; that sequence stays as is. The constructor initialiser has the same conditional: use the given DAC, or make a new one. Only the member name changes there. ExportaCsv and Exportar call prvModelo->rowCount() and Texto, and need nothing else.

Outside this file, the public surface is unchanged. Tests should only reach the window through Verificar, Verificando, Modelo, Exportar, ExportaCsv, DialogoArquivo and the named widgets. Still, any test or friend code that touches the old member names directly needs a search, because it would stop compiling. The other forms in this sweep have their own renames, such as prvCancelar, prvCorpo and prvCarregando. They are independent, but should land together so the style is uniform.

For testing, the existing integrity-window tests should pass unmodified. Those checks should pin down several things: a run on a clean database leaves the model empty and shows the "Nenhuma inconsistência" text; Verificando() is true while the worker runs and false after Conclui; a failing check leaves the model empty and reports the error; and the CSV export writes the header row plus one line per finding. A clean build is the main evidence that no reference to the old names survives.